The CSV log reader carries its own private copies of small helpers that the rest of the code already has, or should have, in a shared form. These include upper-casing sensor names for the name index, a case-blind check for "B"/"BAD" status fields, and the not-recorded float value, which the binary log reader duplicates too. It also has a const sensor lookup that only duplicates the non-const one. Two versions of the same rule can drift apart, so sensor names might match differently in different places. The reader should use the project's shared helpers and drop the duplicates, with no change in behaviour.

Right now the CSV reader defines, in its anonymous namespace, NotRecorded(), which bit-casts NonRecordedBits to a float, plus Upper() for one character and UpperKey() for a whole name. FIndex is keyed by UpperKey(Name) both when AddReading registers a new sensor and when Find looks one up, and IsBadStatus uses Upper to accept "B" or "BAD" in any case. The binary log reader has its own identical NotRecorded(). There is also FindSensor, a const twin of Find with the same body.

The shared utilities header is getting a constexpr UpCase(char), documented as ASCII-only so that only a to z change whatever the locale, and UpperCase now takes a string_view. With both in place, the local Upper and UpperKey are redundant, and the CSV reader should call the shared ones. The not-recorded value should come from one place, NonRecordedValue(), so both readers return the same bits for a missing reading. That lets me drop the <bit> include here and in the binary reader. I'm not keeping thin local wrappers around the shared calls, because that would just bring back the duplication.

The main thing to get right is that the index key stays consistent. Insert and lookup must both go through UpperCase, or a sensor added as "Temp" stops being found as "TEMP". The old Upper only changed a to z. The new UpCase is documented the same way, but I still need to check that the body of UpperCase(string_view) really is ASCII-only and doesn't go through a locale-aware toupper. Otherwise names with high-bit bytes could map differently. IsBadStatus has to keep exactly its size checks, one or three characters, while swapping Upper for UpCase.

Removing FindSensor means every caller has to move. The CSV test's Sensor() helper uses it. I'll change it to go through Sensors().Objects(Sensors().IndexOf(Name)). That is an exact list-name lookup, not the upper-cased index, so the test should ask with the name as stored. I also need to check that Objects returns null for a missing index, since the helper relies on that null check. Other callers of FindSensor elsewhere still need a search. At the same point the test moves to the scratch-dir support, building paths with Dir / "site.csv" and writing the file with WriteWhole.

For tests, I want to pin down that lookup ignores case in both directions, so a sensor added in lower case is found in upper case and the reverse. Lower-case "b" and "bad" statuses should still be treated as bad. GetValue and GetValueAt for an unknown sensor should return a value whose bits equal NonRecordedBits, matching what the binary reader's GetValue returns for an out-of-range index.